The app is gaining full keyboard use, and the scene set that captures screens for visual checks shows the shared confirmation dialog only as it first opens. It never shows how the dialog looks when a keyboard user has tabbed onto its "ใช่" button. That means there is no reference image of the focus ring inside the overlay. I want a second capture of the same dialog over the same page, with Tab focus on "ใช่", so regressions in how that focus looks get caught.

Right now the file registers one scene, confirm_dialog, at 420 by 800. Its QML is an inline byte literal placed inside the Scene, with a lambda that finds customConfirmDialog and invokes "open", and a 500 wait. A second scene needs the same page, the same dialog and the same open step. So I lift the QML into a shared confirmQml and the open step into an openConfirm function. Copying the literal would let the two scenes drift apart. confirm_dialog keeps its size, its empty middle argument and its 500.

The new focus_ring_dialog scene opens the dialog and then, after a 300 ms single-shot timer parented to root, finds yesButton and calls forceActiveFocus with Qt::TabFocusReason. The timer is there because the popup needs time to appear before focus can land inside it. The reason matters: a focus ring is usually drawn only for keyboard focus, while the desktop scroll helper reacts to a Tab key press, not to the focus reason. I search from the window's contentItem rather than from root, because the popup lives in the overlay and not under the page. If the button is missing I skip the call instead of crashing, though that quietly gives an image with no ring, so yesButton needs to be the objectName in the dialog's QML. The wait for this scene is 900 to cover the timer plus the open. The captured image should pin down a visible ring on "ใช่" with the dialog above the page.